The periodical statement code picks prices and copy counts by comparing the presort's mail type against literal strings like "PCOF", "PAL" and "PAF". A misspelled code or a renamed type fails silently and gives wrong postage instead of a build error. The wanted outcome is for this statement, and its neighbours in the output writers, to test the mail type as a typed value. Every branch should behave as before, and the case where no mail type is set should still fall through to the default column and counts.

Today every branch in the periodical statement works off the string from `s.presort.mailTypeCode()`. `outsideCountyPieceLines` passes that string to `periodicalPieceLines`. `outsideCountyPieceCharges` and `inCountyCharges` compare it with "PCOF" to decide whether the full-service discount is counted on barcoded copies only. `inCountyPieceLines` uses it to choose the price column: 1 for PAL, 3 for PAF or PCOF, 2 otherwise. For PCOF it also writes the extra nonbarcoded in-county lines at column 2. Any typo in one of those literals compiles fine and quietly sends a mailing down the wrong branch.

The presort already carries a typed `mailType`, and the output writers are moving `automationLetters` and `paveCategoryCode` to take `std::optional<MailType>`. So the natural fix is to read `s.presort.mailType` directly and compare against `MailType::PCOF`, `MailType::PAL` and `MailType::PAF`. Keeping the string and adding named constants would not help, because two strings can still be compared without the compiler noticing a wrong name. Going through the optional keeps "no mail type" representable without inventing a sentinel enumerator.

The edge case I care about is the unset type. With the string, an empty or unexpected code simply matched nothing and fell to column 2 and the plain copy counts. Comparing an empty `std::optional<MailType>` with an enumerator is false, so the in-county column still lands on 2, the nonbarcoded lines are skipped, and the copy counts fall back to `outside` or `inCountyPieces`, the same as before. In `inCountyPieceLines` I'll keep the local named `code` and make it an optional copy instead of a string reference. That keeps the column selection readable.

`periodicalPieceLines` now has to accept the typed value, so its signature changes along with its callers. I still need to check that its internal matching covers the same periodical types it matched by string. Any other callers of `mailTypeCode()` in the pricing code probably want the same treatment, but that is a separate sweep.

Tests should pin the in-county column for PAL, PAF, PCOF, another periodical type, and an unset type. They should check that the nonbarcoded in-county lines appear only for PCOF. They should also check that the full-service copy count uses barcoded copies for PCOF in both the outside-county and in-county paths, and the plain totals otherwise, so the statement rows and net money come out the same as under string matching.